Shared-memory segments created through the segment layer are currently left readable and writable by every user, whatever the creator's umask. Any local process can then write into a channel it does not own. Segments should be writable only by the process owner. Creators should also be able to grant read access to a single chosen group, while all other readers stay excluded.

Today the segment test `CreatedSegmentsAreOpenForEveryUser` sets the umask to 077, creates a segment, and expects mode 0666 on the file under /dev/shm. The creation path therefore probably forces the mode explicitly, overriding the umask. That is the behaviour I want to stop. The new rule is that only the owner can write. With no reader group the expected mode is 0644. When a group is given, the mode is 0640 and the file's gid is set to that group. The umask should still not matter, so the test keeps the 077 umask to prove the creator sets the mode itself.

To carry the group I'm giving `acquire` an overload that takes an access description with a `readerGroup` field, where -1 means no group. The old three-argument `acquire` forwards with a default so existing callers keep working. That value reaches the create call as a creator-access struct. I'm turning the test into a small loop over both cases and checking the gid only when a group is set. It uses 12345 as the group, and chown to an arbitrary gid may need privileges, so I'll check how the creation path handles that. Around the same time the lifetime rules shift so that creators unlink and readers never do, and the lifetime tests need matching updates.